Previewing this module only closes one other kind of preview window, so previews of other kinds stay open behind the new one and stack up on screen. Every preview should clear all earlier preview windows first, so exactly one current preview is visible.

Right now `preview` generates the chart, closes only the `PreviewWindowKind::Form3` window, and then reuses whatever `Form7` window already exists, setting its title, fixed client size and centred position. Any other open preview window survives. The reuse was deliberate: a closed window lingers until the event loop deletes it, and `previewWindow` could hand back that dying instance. I want to call `closePreviewWindows()` instead, so every kind is closed, `Form7` included, before asking for a new one.

That only works if `previewWindow` no longer returns a window that is closing. I need to confirm that the lookup drops its entry at close time, not on deletion, and fix it if it doesn't. I am also dropping the local `setWindowTitle` call, on the assumption that the window sets its own title; I still need to check that. A test should open several preview kinds and run `preview` twice in a row. It should confirm that only one fresh, visible `Form7` window remains, with the right size and title.